Three places in the codebase each carry their own private copy of a routine that splits a line into blank-separated words: the cursor hot-spot parser, the slide-plan reader, and a text-handling file that uses a `blank` helper. The copies differ slightly and must be kept in sync by hand. We want one shared word splitter that all three use, with parsing behaviour unchanged.

Today the cursor file has its own `words` function, used by `parse_cursor_hot_spots`. It skips spaces and tabs, takes the run of non-blank characters, and keeps only non-empty runs. The slide reader has an almost identical `worte`. A third file has `split_words`, which tests characters with `blank()` and breaks out once it reaches the end. For plain space and tab input all three produce the same list, so a single helper in a new `platform/core/words.h`, named `platform::split_words`, can serve all of them. I'm reusing the existing name because one caller already uses it. Keeping three local copies invites drift, and giving each file its own namespace-local helper keeps the duplication in place.

One edge case needs a look: `blank()` might treat characters other than space and tab as blank, such as '\r'. The shared version has to match what each caller expects. The cursor parser already strips a trailing '\r' itself, so it is unaffected either way.

Tests should pin down leading, trailing and repeated blanks, tabs, an empty line and an all-blank line. They should also check that a hot-spot line still needs exactly three words.